The editor's main window has no Spell Editor page. The Sound Table page cannot actually play anything, because the window is never given an audio output. The About box's "NEVER CLICK HERE :)" button also does nothing, when it should play a random sound effect. Wanted: a working spell page that rewrites only the selected action's fields as the user types. Sounds should play through an audio output handed to the window, and everything should still work silently when no output is available. After Open, the spell and sound pages should each come back on their first row.

Today the main window builds its pages and keeps a vector of std::function callbacks. The list pages fill it through addPageRefresh, and refreshPages simply runs every callback in order. No page gets shared services such as the exe image, the write-back switch, prompts, the archive or audio. The constructor takes only Prompts and SettingsStore, so there is nothing to play sound through, and the About box button has no handler at all.

I'll give the window a PageContext built once in the constructor, holding image_, WriteBackEnabled, prompts, archive_ and an AudioOutput reference. The spell and sound pages then get attach(context_) instead of having the window wire closures into them. The new SpellPage is placed alongside the others and attached, and SoundPage is attached too. I'm dropping addPageRefresh and the vector in favour of calling spellPage_->refresh() and soundPage_->refresh() directly, in a fixed order. A registration list hides who refreshes, and once pages hold a context they can be named outright. Whether any other caller of addPageRefresh still exists needs a look before I remove it.

For audio, the constructor gains an AudioOutput& before parent, so ZorbelApplication has to pass one. Its parameter defaults to nullptr and falls back to a SilentAudioOutput it owns. That way tests and headless runs don't need a device. The About button gets RandomSoundClick, which plays an SFXDAT.SUD entry picked by NextRandomSoundEntry on a RuntimeRandom member kept in the window. Keeping the generator's state in the window means successive clicks continue one sequence. The application wires the click through guarded so errors go to prompts. Because sound_model.h now has to be included for RuntimeRandom, the header pulls in the sound page's model. That's acceptable. AudioOutput and SpellPage only need forward declarations.

Tests should open a build and check that the spell list starts at row 0. Typing into mana, range and an unknown field should change only that action's bytes and its pointer-record target fields. A mana of -1 should store 0xFFFF. Re-selecting the row should show the stored values back.